Saving a slot's changes through GlobalTable().FuncSave leaves every changed row marked as changed. A second save without reloading sends the same rows again, so inserts hit their own keys or get doubled. A row whose statement fails should keep its mark so it is retried, and the rows that were written should count as stored. Separately, an open whose SQL is written in capitals (SELECT … FROM …) does not seem to renew the slot's layout copy. A later save then sends the old, narrower column set, and columns such as pay are silently not written.

Today TQZTable::save posts any pending edit and filters the dataset to rows whose state_chk is '1' or '2'. If any remain, it calls RequestApply, then clears the filter and restores the sort. It throws an InputError only when the request could not be carried out at all. Nothing touches state_chk afterwards. The rows that just went to the database still look changed, and the next save sends them again. For a new row that means a second insert of a key that now exists, which fails or doubles the data.

My fix is to remember, while the filter is active, which stored rows are being sent and in what order. I collect them through ds->StoredRow(r) for each filtered position. After the apply, I set state_chk back to 0 on those rows with SetStoredValue. I skip the ones the apply reports as failed through LastApplyFailedRows, which I take to be indexes into the send order, matching the list I built. I prefer this to reloading the slot after a save. A reload would throw away the user's edits in the row that failed, and that is exactly the row they need to fix. Clearing every mark would be simpler, but the failing row would then never be retried.

The edge cases are these. The dataset might have no state_chk column, so I only clear marks when FindField finds it. When the request as a whole fails, the existing throw still happens before any mark is cleared, so nothing is unmarked then. The filter is lifted before the clearing, so I must work with stored row numbers rather than filtered positions. That is why I capture StoredRow while still filtered. A row that was stored and is then edited again should go out as an update, not an insert. That depends on the editing code marking an unmarked row with the update value, which I expect it does but will check.

The second problem is the layout copy kept in LayoutSets for a slot. After an open with two columns, a fresh open of "SELECT * FROM t_emp WHERE comp_cd = '001' ORDER BY emp_cd" should replace that copy with the full column set and no records. The save builds its statements from that layout. If the copy stays stale, pay is never written. Probably the code that recognises an open statement compares against lower-case keywords, so this needs a look in TableRead. The recognition should ignore case.

The first test I add pins down the save behaviour. One good new row and one row whose key already exists get saved once. That should give exactly one error message and four stored rows, including the new one. The good row's mark should be 0 and the failing row's should stay 1, with four records in the slot. A second save without reloading should give the identical single error and still four stored rows, with the marks unchanged. After I edit the stored row and correct the failing row's key, a third save should report nothing. The stored row should then be updated rather than duplicated, the corrected row inserted for five stored rows, and its mark cleared.

The second test opens two columns and then the capitalised query. It checks six fields and zero records in the layout copy and two records in the slot. Then it changes pay on the current row and saves. It expects no message and the first stored row to read "001|E001|김철수|3000000.5".